The layers above the database door still look at a file's first bytes themselves to decide whether it is a database and whether it is Access: the backup, the print-target check, the folder scan and the host check before backup each do it. Names prove nothing here, since an .mdb may hold SQLite and an .accdb may carry an .mdb name. I want the door alone to tell what a path holds, and what an open database is, with a name fit for messages. The Access copy, which reads the whole file a second time to compare, should also live apart from the door.

Today the door's open decides the engine with a private isAccessFile check and then forgets what it found, so a Database carries no record of its kind. Callers that need to know whether a file is a database, or whether it is Access, include the low-level kind detector and compare its enum values themselves. That spreads knowledge of the header formats upward, against the rule that only the door reads headers. The same file also holds the Access copy: sameBytes and copyAccessFile, which refuse while anyone uses the file, copy it, then read source and copy again side by side and unlink the copy on a mismatch.

I give the door a small value, DatabaseFileKind, with three fields: a database flag, an access flag and a readable name taken from databaseKind's name. A private fileKindOf builds it from the detected kind. A static Database::fileKind(path) returns it, passing on the detector's failure, which names the file, when it cannot be read. The open reads the kind once, picks the Access engine for any Access kind and the SQLite engine otherwise, and stores the kind on the Database, with kind() and isAccess() accessors. Handing out the enum itself would be the lighter route, but callers would then keep depending on the detector's header, which is what I want gone; two booleans and a name are all they use.

Some edge cases are in the open. When the header cannot be read I treat the file as NotADatabase and let the SQLite engine fail with its own message, as before. When SQLite opens something that was not recognised, such as an empty file, it acts as an empty SQLite database, so I record it as SQLite and not as "not a database". The stored kind is the one seen at the open; the comment on kind() has to say so. Adding a member isAccess() hides the free isAccess inside Database's members, including the static open and writeCheck, so those calls need tarvex:: in front. The anonymous isAccessFile is then probably unused and should be checked, or removed if a warning flags it.

The Access copy moves into its own unit behind AccessCopy.h, and copyFile calls it from there. Its header comment now describes a check that does not read the source again: the file's size and times must match those taken before the copy, and the copy must read back whole with the source's size and header. That keeps an Access copy to one read of a large shared file. With sameBytes and unlink gone, this file no longer needs fcntl.h or unistd.h.

The rest has to follow. OpenOptions' access member becomes mode (OpenMode), and the Database::Access alias goes. PrintTarget's holdsDatabase, the folder scan, checkHostBeforeBackup and BackupCopy::make switch to Database::fileKind and its flags, and drop the detector's header. BackupCopy still keeps its own empty-file message, based on st_size.

A test should pin down, for an SQLite host, an Access 2000 fixture renamed kv.dat, a text file called notes.mdb that starts with Jet-like words, and an empty .mdb, the database flag, the access flag and the name that fileKind returns. For the real databases, a read-only open should report the same name and isAccess. A missing path must fail with an error that names it.